The cattle windows (movement entry, movement query, balance report) each repeat the same setup and teardown. Each sets its own object name and title, applies the common look the first time it is shown, guards that with its own flag, and saves its grid layouts when destroyed. I want that shared behaviour to live in one place, so every cattle window gets it without copying it and none can drift from the others.

Today TfrmBoiLancamento, TfrmConsultaBoi and TfrmRelBoiMapaSaldo all derive from QDialog directly. Each constructor calls setWindowTitle and setObjectName, and each destructor calls SalvaGrades(this) before clearing its global pointer. Each overrides showEvent with the same steps: call QDialog::showEvent, return if mostrada_ is set, set mostrada_, call AjustaFormulario, then run a window-specific step. That step is Novo() under Protegido for the entry window, AbreTela() under Protegido for the report, and a plain AbreTela() for the query. The only real difference is that last step, so I'll pull the rest into a QDialog subclass in formboi.h, which every cattle window already includes. It takes the name and title in its constructor, saves the grids in its destructor, and owns showEvent and the flag. The window-specific step becomes a pure virtual aoMostrar that each window supplies.

A plain helper function would still leave each window its own override and flag, which is the duplication I want gone. Two edge cases need care. The object name must be set in the base constructor, before AjustaFormulario and SalvaGrades read it. SalvaGrades now runs in the base destructor after the derived part is gone, but it still runs on the same object while its child widgets still exist. The includes of ajustaformulario.h and QDialog can go from the window files. A test should check that aoMostrar runs only on the first show, and that the object name is right at show time.